Clocking flux into bit cells is a long serial chain of PLL arithmetic, and decoding processes one track at a time, so the core mostly waits on the latency of that chain. Callers that have two tracks on hand, such as the two sides of a cylinder, should be able to clock both in one call and have them run side by side. The wanted result for each track is exactly what clocking it alone produces: the same cells and the same revolution starts, including when the tracks differ in length or revolution count, or one cannot be clocked at all.

Today `ClockCells` builds one `TrackClock` and hands it to `ClockAll`, which repeatedly asks `Ready` for up to `ChunkIntervals` intervals, clocks them, and calls `Advance`. Each step of the PLL depends on the one before, so a single track is bound by latency. Two tracks' PLLs are independent, so if I feed their intervals alternately in one loop, the processor can overlap the two chains and the pair costs little more than one. Threads would also run them at once, but they are far heavier for work this small and would need their own coordination; interleaving in one loop keeps everything deterministic and reuses `TrackClock` with changes only to `Ready` and `Advance`.

The obstacle is how `TrackClock` tracks revolutions. `Ready` currently loops while `next_ == 0`, calling `cells_.StartRevolution(end_)` on each pass and skipping empty revolutions, and `Advance` is what steps `revolution_` forward when `next_` reaches the revolution's size. That only works if every `Ready` is followed by an `Advance` that consumes something. When I drive two clocks with the minimum of their two `Ready` counts, one clock can report intervals while the other reports none; the loop then stops and `ClockAll` calls `Ready` on each again. A clock still sitting at `next_ == 0` would have `StartRevolution` called a second time for the same revolution, recording a duplicate start.

So I make `Ready` idempotent. It marks a revolution's start only when `cells_.RevolutionStarts().size()` equals `revolution_`, that is, when the revolution has not been marked yet. It also takes over moving between revolutions: it walks `revolution_` forward, resetting `next_` to 0, past any revolution with nothing left, and returns the lesser of `limit` and what remains of the current one, after `MakeRoom` for those intervals' cells. `Advance` then just adds to `next_`. The effect for a lone clock should be unchanged: each revolution, empty ones included, is marked once at the current `end_`, and 0 comes back only past the last revolution.

With that in place, the joint loop takes `count` as the minimum of both `Ready` results, clocks the two interval arrays alternately for `count` steps, and advances both by `count`. Because each `Ready` stops at its own revolution's end, a chunk never spans a boundary on either track; the shorter side just makes some chunks smaller. Once either track runs out, the loop ends and `ClockAll` finishes each track's remainder. The room `MakeRoom` reserves for a track that then clocks nothing is harmless, since the next `Ready` reserves again from the same `end_`. The validity check on the nominal cell length moves into a small helper so both entry points share it; if either track's cell time gives no usable nominal, the two-track call falls back to two plain `ClockCells` calls, which yields empty output for the bad one and normal output for the other.

Beyond this file, the header declares the two-track function, and decoding gains a path that measures both tracks, clocks them together when both have a cell time, and otherwise decodes each on its own. Any caller that decodes cylinders probably still needs a look to use that path.

A test should pin down that for each track the two-track result equals `ClockCells` alone, cell for cell and in revolution starts. It should cover tracks with different revolution counts and lengths, empty revolutions at the start, middle and end, a track with no revolutions, revolutions longer than `ChunkIntervals`, and one track with an invalid cell time. A single-track regression check should confirm that repeated `Ready` calls without `Advance` do not add revolution starts.